The message catalogue is gaining one more notification, so the message view will list 71 numbers instead of 70. The message view tests still expect 70 and will fail. They should accept the grown catalogue while still checking that the list is complete and sorted in ascending order.

The message view tests pin the catalogue size in two places. listsTheCatalogueAscending walks to the "messageview" screen, reads the string list from getMessageViewModel()->getNotificationList(), compares its size to 70, then checks that the list equals a copy sorted numerically with toInt(). withoutServicesNothingIsShown initialises a view model with an empty StubContext and expects rowCount() to be 70 before confirming that setting notification "2022" emits nothing. With one more entry in the catalogue, both counts become 71.

I could derive the expected count from the catalogue itself instead of hard-coding it. But the fixed number is what catches an entry that is silently dropped or duplicated, so I keep it and raise it to 71. The ordering check needs no change. It still has to pass, which probably means the new number sorts correctly under integer comparison. The catalogue source also needs a look to confirm the new entry really counts as one and only one row.